With comma lists given to --look-back, --steps and --sequence, a batch run works each line under every parameter set and writes a row per set. The summary on standard error still counts only the first set, so the numbers describe whichever set happened to come first. The summary should say how many sets were worked and which one did best: most solved, then fewest total steps, then the lower set number. It should report that set's totals and per-file counts. Memory held per line in flight also grows with the number of sets and should stay bounded.

Today `Batch::Count` adds `job.outcome`, `job.solutions` and `job.answer` into the operand's `FileTally` and into `totals_`, and `Run` passes those to `progress_.Summarize`. In a sweep, line work takes `job.outcome` and `job.run` from the first grade and also fills `job.sets` with each set's outcome, run summary and answer check. So the summary is the first set's summary, and the other sets' results reach the rows but never the counts.

I plan to keep a count per set next to the existing ones. That means a vector of `LineCounts` per operand and set, indexed as operand times sets plus k, a total per set, and total steps per set. `Count` fills them from `job.sets` after it has counted the usual way. A refused line arrives with `job.sets` empty. For it I pass an empty outcome and answer to every set, so each set counts the refusal the same way the plain counts do, and no steps are added. I considered folding every set into `totals_`, but that would multiply the puzzle counts by the number of sets. I also considered moving the choice into `Progress`, but that class only formats output. So `Batch` picks the best set and hands over ready-made counts. `files_` and `totals_` keep being counted as before, and with a single set the summary path does exactly what it did.

The new `Summarize` looks for the best set: most solved, then fewer steps. Ties go to the lower number because the scan starts at 0 and only replaces the current best on a strict improvement. It copies the best set's totals and per-file counts into the shapes `progress_.Summarize` expects, and it takes `linesRead` from the plain counts. Lines read are probably counted outside `Count`, so the per-set tallies would leave them at zero. Before the usual summary it prints a sweep line through `Progress::SummarizeSweep`, labelled "set K: " plus `options_.lists.Label(best)`, with the total steps.

The work pool's line bound, the clamp of 64 per thread between 256 and 16384, was sized for one row per line. I divide it by the number of sets and floor it at two lines a thread so every thread still has work. With one set the value is unchanged. `sets_` is initialised from `options.lists.Count()` and the pool's constructor reads it, so `sets_` must be declared before `pool_` in the class. I still need to check that ordering. I also rely on `Count()` being at least one, since a zero would divide by zero. The per-set vectors are sized only when there is more than one set, and `Count` returns early for a single set before touching them.

Steps are summed as signed 64-bit from `job.sets[k].run.steps`. A set that solves the same number but takes more steps loses. Because `Count` runs in input order, the totals do not depend on how many threads ran.

A test should run the same input once per set as a plain batch, then once as a sweep with 1, 2 and 8 jobs. It should check that the rows match field by field in set order, with a refused line appearing once with an empty set, and that the summary names the set with most solved and fewest steps, computed from the one-set runs.